The target descriptor, the -WAE and -map_to_qd settings, and the addressing-mode tables live in separate globals, and the tables are private to their source file. Nothing frees the descriptor or the tables, so a run or a test cannot return to "no target set up". Tests end up sharing whatever an earlier test left behind. I want one place that holds this state and one call that frees it and clears it back to the start, like the other run-wide state.

Today the header declares `tdesc`, `tgt_warnings_as_errors` and `tgt_map_to_qd` as plain externs. The source file keeps `amode_flags` and `amode_map` as file statics. `target_desc_new` callocs the descriptor, and nothing ever releases it. The test helper guards with `if (!tdesc)`, so the descriptor and tables survive from test to test. Run state is already being gathered into a `run` struct with a reset that frees its own resources and assigns `{}`. I'll follow that pattern. A `tgt_state` struct gets default member initialisers and one instance, `tgt`. Because the two tables move into it, the reset can free them and then clear every field in one assignment. Keeping the statics and adding only a free function would also work, but the target module would then differ from the `run`, `options`, `fmt`, `elf` and `map` groupings. A forward declaration of `VECTOR` keeps the header light.

Every `tdesc` use in the wrappers becomes `tgt.tdesc`. Other modules that read the flags need checking too. The reset must cope with nothing having been allocated. It should probably reuse `amode_map_free`, and I need to look up which release call matches `mmi_calloc`. In the `tgt_special_align` prototype, I rename the parameter to `maus` so it no longer repeats the name of the old `maus_per_address` global. Tests should pin down the state after a reset: the descriptor is null, the wrappers fall back to their empty-slot results, `amode_flag_get` returns 0, `amode_map_get` returns `b`, and both option flags are 0. The fixture should reset in both SetUp and TearDown. That reset is probably done through `run_reset`, which I still have to confirm calls the new reset.